Declaring and opening a cursor with a very large CS_CURSOR_ROWS, such as twenty million or INT_MAX, over a small table does not work today. The open tries to reserve room for the full requested count before any row arrives, which can exhaust memory or fail outright. When the open fails, the cursor can be left looking open with its session still held. CS_CURSOR_ROWS is only an upper bound per exchange, so a huge value should open and read like any other and cost only the rows that actually come back. A failed open should leave no open cursor behind.

FillBuffer computes `want` as the larger of `cursor.rows` and 1. It then resizes `cursor.buffer` to `want` before reading a single row. With CS_CURSOR_ROWS at INT_MAX, that one resize asks for about two billion row slots, even if the select returns ten rows. It probably throws, or at best takes a huge amount of memory for nothing. The cost should follow the rows that exist, not the count the client asks for.

My fix is to drop the upfront resize and grow the buffer one slot at a time. A slot is added only when `buffered` reaches the buffer's current size. The buffer persists across exchanges, so after the first fill it already has room, and later fills reuse the slots. Growth stops at the largest number of rows one exchange actually delivers. Capping the resize at some arbitrary constant would also avoid the crash, but it adds a magic limit and still over-allocates for small tables. Growing on demand is simpler and exact.

There is a second problem in how Open orders things. It sets `cursor->state` to Open before calling FillBuffer. If FillBuffer throws, the cursor is marked open and probably keeps its own session, so a later open would report "already open". I'll set the state only after the first exchange is buffered. I'll also split the select and first read into OpenSelect and wrap that call in a try/catch. The catch calls `cursor->Shut()` and rethrows, so no session or open state survives a failure. I still need to check that Shut() releases everything a half-done open can leave behind. OpenSelect is defined after Open, so it needs a forward declaration.

The test should declare and open with 20000000 and with INT_MAX over the ten-row table. It should expect CURSOR_RESULT and the first rows as usual, and the status DECLARED | OPEN | RDONLY. Reading on should give the remaining rows, END_DATA, CMD_DONE 10, and END_RESULTS, and a close with CS_DEALLOC should succeed. Running both counts in the same test shows that a new command works after a huge-count cursor.